Photos often come with sidecar files, such as edit or metadata files that share the photo's base name. Today the engine sorts each file on its own. A sidecar can end up in a different category from its photo, or under a name that no longer matches once the photo is numbered to avoid a clash, and the link between the two is lost. When sidecars are to be kept, each one should go with its photo into the same folder, under a name made from the photo's final name. The preview and the reported placements should also show each sidecar with its photo.

Today `ClassifyItem` takes a path, works out its category, and either adds the item to the preview through `PlaceInPreview` or places it for real. Plain files that pass the checks go to `PlanFile`, which adds them to a batch whose journal pairs reach the disk together before the moves. Anything else goes alone. That means a folder, a saved web page with its companion folder, a file that is neither read as a file nor found on disk, or a file whose path or destination holds a line break. For those the batch before it is carried out first, and then `PlaceWithCategoryFolder` makes the category folder and calls `TransferItem`. Nothing in this path knows that a file has companions beside it, so a photo's sidecars are classified as items of their own.

The fix is to hand the sidecars to `ClassifyItem` alongside their file and let them ride with it. I can see two other routes, and I reject both. Classifying each sidecar separately is the present behaviour: its category and its number are reached on their own, so they can drift from the photo's. Putting sidecars into the batch does not fit either, because the batch plans one pair per file. A sidecar's name also depends on the name the photo actually gets, and that is only known at transfer time. So a file with sidecars takes the same road as the page with its folder. It goes alone after the batch, through `PlaceWithCategoryFolder` and `TransferItem`, and `TransferItem` hands it to a routine that moves the file and its sidecars together. `SidecarForm` describes how a sidecar's name relates to the main name, and `Beside` applies that relation to wherever the file landed. That way the host's report for each sidecar names the real destination, and carries the main path so the window can tie them together.

The sidecars must be threaded through every step. `PlaceWithCategoryFolder` passes them on both the first attempt and the retry after `RemadeVanishedFolder`, so a vanished category folder does not drop them. If both attempts fail, `RemoveEmptyFoldersMade` still cleans up as before. After a success, each sidecar is reported to the host with `!isFile && !readAsFile` fixed to false. In the preview, `PlaceInPreview` builds the sidecar forms. `PredictedDestination` has to pick a number under which the photo and every sidecar name are free, the way the page route already treats its companion. `AddPreviewItem` hangs the sidecars as child nodes under the item. The header's one-item `ClassifyItem` gains a default-empty span so existing callers stay as they are.

Some edge cases need care. A line-break path with sidecars no longer takes the batch guard, but it still reaches `TransferItem`, which refuses such paths. The preview fails it up front as before. When sorting in place, only the main `placedAt_` goes into `placedThisRun_`. The source walker probably lists sidecars only with their file, so they are not seen again as items, but that still needs a look. The walker side, which finds sidecars through `SidecarsOfListedFile` when the option is on, must pass them in the new `ClassifyItem` parameter.

Tests should pin down several things. A photo with a sidecar lands in the photo's category. When the photo is numbered because of a clash, the sidecar takes the matching numbered name. The host receives one placement for the photo and one per sidecar, each naming the main path. The preview shows the sidecars as children, and its predicted names agree with what a run does. A failed transfer leaves no new category folder behind.